The header comment of the font source does not say what face the program's font names actually resolve to on a typical install. That includes the Chinese names and the Latin ones. It also does not say where a missing character comes from. Without this, readers end up guessing about text rendering. The comment should state it plainly.

The file's header already says that faces are found through fontconfig and rasterised by FreeType, with bold and italic synthesised when missing. It also lists the threading hazards. It does not say what a name like "宋体" or "Arial" really becomes on a stock system. I expect that with only fonts-wqy-zenhei installed, every name the program uses matches WenQuanYi Zen Hei, since it is the best installed face with Chinese glyphs. Before I commit that to the comment I still need to check it against the system and the code. The list must be every face name the program uses: "宋体", "新宋体", "黑体", "幼圆", "楷体", "隶书", "微软雅黑", "Arial", "Tahoma", "Verdana" and "Times New Roman". I have to confirm that list against the callers.

I'll say that when more CJK faces are installed, fontconfig's aliases decide, for example a serif face for 宋体. I won't hard-code a mapping here, because that would fight the system's configuration. I'll also note that a character the matched face lacks comes from the default CJK face. I still need to confirm that the lookup really does this. The blending fix in the text renderer goes alongside this, but it is a separate concern.